The procedure end-to-end tests and the main-window report tests each set up their own test services, device setup and main window, and tear them down by hand. The shared window fixture that other tests already use does this in one place. Move both test classes onto that fixture so setup and teardown order is defined once. The procedure tests still need two kinds of window: one whose tracker is configured by the test, and one whose tracker is configured by the scenario named in the environment. The fixture does not cover the second kind yet.

TestProceduresE2e owns three unique_ptrs: services, setup and window. init creates the services. openWindow builds a MainWindow, then checks that it connects, settles and locks. smrCheckFromItsLauncher and admVerificationFromItsLauncher each assign a DeviceSetup with a configuring lambda before they call openWindow. Other tests skip the DeviceSetup and let ZEMSIM_SCENARIO drive the simulated tracker. cleanup resets the window and the setup, unsets the environment variable, closes the log file and resets the services last. That ordering is hand-written here and repeated in TestMainWindowReports, which builds stack-local TestServices, DeviceSetup and MainWindow. WindowRig already holds this lifecycle, so the local copies should go.

The gap is that WindowRig can only build a window together with a DeviceSetup. I will add a small protected helper that builds just the MainWindow, for the scenario case. I will make the configure lambda an optional parameter of openWindow. If it is given, the rig builds the window with that setup; if it is empty, the rig takes the scenario path. This keeps the two launcher tests to one call and leaves the scenario callers unchanged. I could have tests call the rig's builders directly. I prefer this because the connect-settle-lock check would otherwise be repeated at every call site.

In cleanup, closeWindow runs first and closeAll runs after the log file closes. That keeps the old order: window before setup, services last. I should confirm that closeAll also disposes of whatever closeWindow left behind. The rig's window is a raw pointer, so the uses of *window still work. TestMainWindowReports binds a local reference through WindowRig::window, because its local name would otherwise shadow the member. It also gains a cleanup slot that calls closeAll. QVERIFY inside openWindow only returns from that function, so callers must keep their QTest::currentTestFailed checks.

Behaviour should not change. The existing tests are the check. The two launcher tests must still see their nest placement and operator script. The scenario-driven birdbath tests must still lock without any DeviceSetup. Nothing may leak from one test into the next, which a second run of each class in the same process would show.